On the statement window, a double click on a line right after a column-title sort on a long result opens no bill. Printing can also treat the result as empty while the new order is still being read. Both should act on the rows the clerk sees.

Today SelzlClick and BprintClick in TStatementfrm decide whether there are rows by asking DBGridEh1->rowCount() > 0. While a title sort is read apart, the grid's count probably does not yet reflect the old rows its model still holds. The check then fails, so the double click does nothing and print is told there is no result. The same test sits in many other report forms, so patching this one call site alone would leave the rest wrong.

I want one question on DataGrid that answers "are rows showing?". It should be true when either the model or the grid's own count has rows. Each form then asks that instead of comparing counts. Here I keep m_rowsOpen and the row >= 0 guard as they are; only the emptiness test moves. A test should cover a double click during the apart sort in two cases: after the result was counted, on a far line, and while it is still counting, on an early line. Each should open the chosen record, and once the order arrives the current line should stay on it.